When `psrate --check` finds a problem, its "Fix:" line hands back a hand-built command: the file, the suggested bitrate and sometimes `--resync --past-end`. The user must copy the rate over and remember the right options. The report also never says what kind of remedy each problem needs, and it says nothing about the streams. I want a `--fix` mode that runs the audit, applies the rewrite it calls for and audits again. The check report should name a remedy for each problem and an overall verdict, and point to `psrate --fix FILE`. The report and its JSON should also describe each stream.

Right now the end-to-end tests pin a check report that ends in "Fix: psrate PATH 2159600". For a joined file with damage and data after the end code, the line becomes "Fix: psrate --resync --past-end PATH 2159600". The audit already walks with resync and past-end (`kAuditWalk`), but a plain rewrite does not. So the advice has to carry those options and the rate by hand, and a user who retypes it can easily get it wrong. Each problem's heading line shows only the bare code, such as "mux_rate_below_needed", with no hint of whether a rewrite of the rate fields is enough or a remux or new encoding is needed.

My plan is a `--fix` option that runs the same audit walk, rewrites every rate field to the suggested rate and audits again. The option parsing can then set `kAuditWalk` for `--check || --fix`, so the advice shrinks to "psrate --fix PATH" whatever damage the file has. The messages code already computes a `Verdict` with a remedy per finding, so I surface that. Each problem line gets its remedy, such as " (remedy: rewrite)". A "Verdict:" line comes before "Fix:", for example "Verdict: rewrite, every rate field to 2159600 bit/s". A clean file gets "Verdict: none" followed by the unchanged "Fix: none needed for the rate fields." I could keep printing the explicit bitrate command as well, but two suggested commands would only blur which one to run.

Argument handling needs new refusals, checked in a fixed order. `--json` is now allowed with `--check` or `--fix`, so its message becomes "--json needs --check or --fix". `--check` and `--fix` together are refused. That check comes after the json check, and `--fix --json --check FILE` reports the conflict and not the json rule. `--fix` with a second operand is refused with a message explaining that it sets the rate the check suggests. That refusal has to win even when `-q` and `--json` are present, because quiet is allowed with `--fix`. So the quiet-without-bitrate rule exempts `--fix`, and its text should say "a BITRATE or --fix". `--fix` twice falls under the doubled-option error, and `--fix` with no file falls under the operand-count error. Outcomes also need to carry how many packs and system headers a rewrite set, so `--fix` can report them.

The stream section is the other half. The JSON for each stream gains `sub`, `payload_bytes`, `codec`, `first_pts`, `last_pts` and `average_rate`. The top-level object gains `presentation_duration`, `bad_pes_headers`, `profile_limits` and a `verdict` object holding remedy, suggested_rate and command. Each finding carries its `remedy`. The text report gets a "Streams:" block, for example "e0 video (no sequence header found), avg 2.2 Mbit/s".

One edge case matters in the test builder. Its packets have no valid PES header, so the payload is taken as whatever follows the 6 fixed bytes. That gives 198585 − 600 payload bytes and 100 bad PES headers. Codec and PTS stay null because there is no sequence header and no timestamps. The average rate is payload bits over 99 gaps of 200000 ticks at 27 MHz, and I write it in the test as that expression, not as a literal. The "nothing else" size check on the JSON object keeps new keys from slipping in unpinned.

Tests should pin the new report text in full, the shortened fix line in the joined-file case, and the remedy suffix in the problem list. They should also pin every new usage case and its exact message, including which error wins when several apply, and the exact JSON values above.